The simulated host in the fuzz harness never does what the real programming page does with a module's handshake answer, which is to show its series and model. It also never reads the count of bytes sent while a transfer is running. Those paths therefore go unexercised under fuzzing. The host should touch both, the way the real UI does.

The fake host overrides only the message and error boxes, where it runs its box loop. A handshake answer probably reaches the view's base handler and is dropped there, so Series() and ModelNumber() are never called on fuzzed answers. Likewise, Session::Settle loops while the port is open and the line has pending data. When nothing is pending but streaming continues, it just calls WaitWake(seen), and no one asks Online() for BytesSent() as a live page would. I'll override PanelOnHandshakeAnswer to add the series and model number into a shownModels counter on the host. Keeping the result in a member keeps the reads from being pointless.

In Settle, I'll read BytesSent() only in the branch that waits for a wake. That matches a page refreshing its count mid-transfer, and the result is discarded with a cast to void. The early return when nothing is pending and nothing is streaming stays as it is. Tests should confirm that odd series or model values in an answer, and count reads during streaming, run without faults.